The engine's time-control state lives in a loose set of global variables: both clocks, base time, increment, moves per control, move time, depth limit, the pondering flag, the lag estimate and the move start time. Every reader and every test has to name and reset each one by hand, which makes it easy to miss one when setting up or restoring a state. I want these gathered into one object that code and tests refer to as a unit and can reset in one step. Behaviour must not change, and the UCI and xboard tests must keep passing.

Today the UCI tests reach the time settings as bare globals. The fixture clears `pondering`; the stop test writes `moveTime` and `maxDepth` and checks that "stop" restores `savedMoveTime` and `savedMaxDepth` only after an analysis; the "go" tests take a snapshot of seven values, compare it with memcmp and print it on failure; and the lag test sets `lagEstimate` and `clocks[WHITE]` and checks how the clock words change the lag. The xboard tests, the command handlers and the search code use the same globals.

Once these become members of one engine object, every test access becomes a member access on it. The UCI test has a particular problem. It already defines its own struct `TimeState` and a function `timeState()` that returns the snapshot. Those names clash with the engine's new type and instance, so the test helpers have to be renamed. I'm choosing `TimeSettings`, `currentTimeSettings` and `setTimeSettings`. They describe what the snapshot holds, the seven settings a "go" line can change, and they stay clearly apart from the engine's full state.

I could compare the engine object directly instead of keeping a separate snapshot. I'm against that. The engine's object also holds `pondering`, `lagEstimate` and probably `moveStartMs`, and these tests either check those separately or don't care about them. A whole-object memcmp would then fail on fields that don't matter here, and it would depend on the engine struct's layout. The small snapshot holds only ints, so memcmp on it has no padding to trip over. It also keeps the readable failure message. `currentTimeSettings` reads the fields through a const reference to the engine object, so the snapshot stays a pure read.

The UCI fixture only needs `timeState.pondering` cleared, as before. Each "go" case still sets the settings to `BEFORE` and clears pondering before sending its line. The test that sends "go" while a search is running still expects the settings to equal `BEFORE` afterwards and the pending command to stay at none. The xboard fixture can now reset the whole object at once and then set base time, move time and both clocks to 500. Its exit test still expects `maxDepth` to be 60 without setting it, so the object's default probably has to give 60 there; I need to check that. The handlers that are also being converted should be checked as well: `endAnalysis`, `setLevel`, `ponderOff`, `showHint`, `isPonderHit`, `shouldResign`, `chargeClock` and `probeBookMove`. Each must read the same field it read before, with the same conditions.

The tests don't need new expectations. Their job is to show that moving the state changed nothing. The "go" table should still yield the same clocks in centiseconds, pending command, pondering flag, cleared game-over flag, cleared computer side and emptied search-moves text. The lag cases should still give the same `lagAfter` from a starting estimate of 20. The stop and exit tests should still show the limits restored only after an analysis.

What I mostly have to watch for is a stale unqualified name. For example, a test-local helper could quietly shadow a member name, or one handler could be left reading a global that no longer exists. The compiler should catch the second case. The renaming of the test helpers takes care of the first.